Reports whose bands hold sub-report objects cannot be printed today. The run stops with a "not supported yet" error naming the band and the sub-report. Sub-reports should print. Several on one band should print side by side, go on together over as many pages as the longest needs, and be followed by the next band below the longest one. Many real report layouts depend on this.

Right now RunSubReports only throws NotSupportedYet, so any band with a sub-report ends the run. PageRun already has what I need for recording: RecordMode, RecordedSteps, ReplayPos and SuspendedBand. My plan is that each sub-report page records its steps first, with the parent data loop's pending and flushing bands set aside and restored afterwards. Then the recordings replay side by side. ReplaySteps replays one body and says whether it must go on on a new page. ReplayPos becomes std::size_t because it indexes RecordedSteps. I am not nesting a full page run per sub-report, because side-by-side bodies have to share page breaks. A sub-report body also needs to reach its parent's band area edges. So PageRun gains Parent, plus RestartY and RestartedOnNewPage to record where it resumed on the current page.

The edge case is a band in a sub-report that does not fit. PrintBand should then return true so all bodies move on together. If the body already restarted at the top of a fresh page, moving on would loop forever, so it has to refuse the band instead. Sub-reports inside sub-reports stay unsupported, so the error and the class comment narrow to that case. The test puts a 25-row and a 3-row sub-report side by side. It checks three pages, that the short one appears only on page one, and that the summary starts below the long one's last row.